The plug-in's mutable state is scattered: the settings in force and the weekend state sit in separate globals, each with its own reset function. Every test fixture, the fuzzer and the benchmarks must remember to reset each piece. A reset that misses one piece lets state leak between tests. The state should be one object that can be brought back to its initial value in one step.

Today ConfigFixture's TearDown calls qv::ResetConfigState and qv::ResetWeekendState, then resets the logger. The fuzzer's ResetPlugin and the core test fixture make the same pair of calls, in either order. The benchmarks call only ResetConfigState. Each new piece of state would mean another reset call in every one of these places, and a missed call would probably let one test's reminders or toggle flag leak into the next. I want ConfigInForce and Weekend gathered into a single qv::State of type PluginState, with parts like Settings, Boost and Schedule. Then a reset is just `State = PluginState{}`. Value-assignment resets by construction, so there are no per-field reset functions to keep in sync.

Every reset site includes the PluginState header and swaps its reset calls to that assignment. Readers of ConfigInForce and Weekend move to State.Settings, State.Boost and State.Schedule. The fixture header's comment should now speak of the plug-in's state as a whole. One ordering matters: the strings live in the game's allocator, so the assignment has to run while that allocator still exists, as TearDown already does. Tests should pin down that a reload into a bad file leaves State.Settings and the schedule's reminders untouched, and that a later test starts from the initial settings.